The Designer plugin for the skin widget gives its tooltip and "What's This" text as fixed English strings. Those texts can't be translated, so a localized Designer still shows them in English. They should go through Qt's translation system like the rest of the project's user-facing text.

Right now SkinWidgetPlugin::toolTip() and whatsThis() return QStringLiteral values. lupdate never picks these up, and no installed translator can replace them at runtime. The plugin class itself is not a QObject with a Q_OBJECT context of its own, or at least I won't rely on tr() here. So I'll use QCoreApplication::translate with an explicit "SkinWidgetPlugin" context. That matches the explicit contexts used elsewhere, such as "EjectMessages", "InstallMessages", "MenuFile" and "orvex::Skin". It needs an include of QCoreApplication.

The English source text has to stay exactly as it is, including the two-part concatenated literal in whatsThis. With no translator loaded, translate returns the source unchanged, so current behaviour is kept. The menu.txt file name inside the sentence is a literal name and should stay untranslated. A translator comment might help, though I leave it out here. A test can check that, with no translator loaded, both methods still return the same English strings as before. The project's translation sources probably need regenerating so the new context appears.